Today every style section that passes through the section processor is compressed as CSS. That includes a style element whose tag does not mark it as a style sheet, for example one that declares some other type. The processor should compress only real style sheets and pass any other style content through unchanged, because rewriting text that is not CSS can corrupt it. Separately, the helper that gathers a pass's output in whole stretches is private to this file. Other engine code now needs it, so it should be shared.

Right now processSection, for the "style" kind, calls processCSS(content, settings) no matter what the tag says. The tag string is already passed into processSection next to the content, so the decision can be made there without any new plumbing. I'll use IsStyleSheetTag(tag) to decide. Where it is declared and exactly how it reads the tag still need a look, but it probably treats a style element with no type, or a CSS type, as a style sheet. When the tag qualifies, the content goes to processCSS as before. Otherwise it comes back exactly as given. Returning the content untouched, not an empty string, matters because a style block with an unknown type may carry data that scripts read. Doing the check here keeps processCSS a pure CSS routine and leaves the other section kinds alone.

PassOutput is the small class that gathers runs of untouched source into one append and flushes when a copy does not continue the current stretch, when a literal character is added, or when the text is taken. It lives in this file's anonymous area. The new white-space style code probably wants the same pass-building behaviour. So I'm moving the class unchanged into its own header, engine/PassOutput.h, and including it here, so that compactSpaces and the rest keep compiling against the same interface: copy, add, isEmpty, back, chopOne and take. The header needs to keep the class out of any clash with other translation units, and the build needs to know about the header.

Tests should pin two things. A plain style tag, or one typed as CSS, is still compressed. A style tag typed as something else comes out byte for byte the same. The existing compaction tests can stand guard over the PassOutput move, since its behaviour should not change.